The status pane, like the other panes, can refuse to open just because its saved window placement cannot be restored. A bad or missing placement should not keep the pane from appearing. Its texts are also fetched from the message catalogue by bare numbers, so a mistyped number silently shows the wrong caption, tool tip or prompt. Lookups should say which message they mean. The widget helpers the pane uses (application context, message boxes, twips conversion) now belong in their own UI area rather than the shell, and the pane should take them from there.

Today `mdiStatus::Form_Load` returns early when auto-running, then calls `restorePlacement()` and returns false if it fails. So a placement that cannot be restored stops the whole load, and the pane never gets its font, title, context-menu text or tool tip. Elsewhere the file asks the catalogue for plain integers: 5000 for the window title, 5001 for the list tool tip, shared 2008 for the clear-list menu item, shared 11 for the log file filter, and shared 5100 and 5101 for the overwrite question and the save-failure notice. Nothing ties those numbers to their meaning. A typo still compiles, and the reader has to look each one up.

A failed placement is a cosmetic problem. It should not block the pane, so I will call `restorePlacement()` and go on whatever it returns, and keep `return true`. The auto-running early return stays as it is. Whether `restorePlacement` should still return a bool at all is worth a look once every caller ignores the result. For the messages I want named identifiers. Constants local to this file would be the easy option, but the same shared IDs appear in other panes: 2008 also labels the clear item in the output-file pane, and select-all, unselect-all and refresh are shared too. So the names belong with the catalogue as typed product and shared message enumerations, and `MessageCatalogue::Product` and `Shared` should accept those. This also keeps anyone from passing a product number to the shared lookup.

This is a cross-cutting change. The target-list, source-file, output-file and main window panes need the same `Form_Load` change and the same switch to named IDs. The main window also builds its run-button captions by arithmetic on numbers, which has to become an ordered table of names. The include paths for `AppContext`, `MessageBox` and `Twips` move from the shell directory to the UI one in every file that uses them. The build files probably need updating to match. The longer `SetToolTip` line gets wrapped.

Tests should check that each named ID returns exactly the text its old number returned. That covers the caption, the list tip, clear-list, the log filter, the overwrite question and the save-failure notice. A second test should show that `Form_Load` still returns true and sets the title and tool tip when placement restoration fails. The existing behaviour of `WriteLogFile` needs pinning too: it asks before overwriting an existing non-directory file and gives the notice when saving fails.